Recovering a damaged data file keeps the damaged copy under the DMG name for a moment, as a second name of the data file, until the rebuilt file takes the data file's name. An open that arrives in that window, or after a recover was killed there, can see a file with two names and refuse it as a hard link, so the file cannot be used. That window should be handled instead. An open during a live recover should wait and then open the rebuilt file. After a killed recover, it should open the file and not treat the repair's own DMG name as a hard link.

A recover keeps the damaged file by giving it the DMG name beside the data file. It then renames the rebuilt file over the data file's name. Between those two steps the data file's inode has a link count of 2. The open path probably refuses a data file with more than one name, to guard against hard links. If so, any open in that window fails. It also keeps failing for good once the recover process dies there, because nothing ever removes the second name. The fix belongs in the open and recover code, which I still need to look at. While the recover holds the file, an open must wait on it. When no recover holds it, an open must accept a second name that is the DMG file beside the data file, since that name belongs to the repair.

The hard part is the test. I need to stop the recover at exactly that moment, and a sleep-based race would be flaky. I also don't want a test-only hook in the library. So I define `rename` in the test executable itself. It looks up the real one with `dlsym(RTLD_NEXT, "rename")` and calls `raise(SIGSTOP)` first when the target equals a global path. Calls from the library probably resolve to this definition. The global `g_stopRenameTo` is set only in the forked recover child, so every other rename in the test binary goes straight through. Since the stop happens before the real rename, the rebuilt file is ready but not yet in place. The DMG link already exists at that point, and the test checks for it with `fs::hard_link_count(path) == 2`.

For data, I create the Customers file and insert 3000 records in one transaction. Each record gets a marker at offset 600, so I can find the page that holds record 2900 in the raw bytes. I overwrite the first 12 bytes of that page with 0x7F, a header no page has. The recover should then keep the earlier records, which makes a rebuilt file's count strictly between 0 and 3000. Before each pass I remove the data file and the DMG file, along with their -wal and -shm files, so the two passes don't share state.

The test has two cases. In the live case, the parent sees the recover stopped through `waitpid` with WUNTRACED and forks an opener. After 300 ms, `WNOHANG` must still find the opener running, which shows it is waiting. Then SIGCONT lets the recover finish with exit 0. The opener must then exit 0, and the count it sends back through a pipe must be in (0, 3000), which proves it opened the rebuilt file and not the damaged one. In the killed case, the recover gets SIGKILL while stopped. The opener must then open the file of two names with status 0. I don't check a count there, because which content it sees depends on the recovery the library does.

There are a few edge cases. The interposed rename compares against the exact path string the recover uses. If the library builds the path differently, with another form or casing, the recover never stops, and the `WIFSTOPPED` assertion reports that clearly instead of hanging. The `real` pointer is a function-local static, so it is resolved once, on first use. The child uses `_exit` so that gtest teardown doesn't run twice. The opener writes its count even when the open fails, using -1, so the parent's read never blocks on an empty pipe.

Beyond the test, the library change has to make the open tell the repair's DMG name apart from a real hard link. It probably does this by checking that the second name is the DMG file beside the data file and is the same inode. It also has to make the open wait while the recover holds the file, instead of failing straight away.